The retry loop in kyn_unpack is hard to follow. One long loop body does several jobs at once: it picks the key for the packet's encryption mode, validates that key, deciphers and inflates the body, and unpacks it, all through nested switch statements. The header error handling is another switch next to it. I want this loop split into readable pieces without changing behaviour. Every log message, every early return and the B2 old-key fallback should work exactly as they do now, so later fixes to key handling or decoding can be made and reviewed one piece at a time.

Today kyn_unpack parses the header and uses a switch over KynPacketHead::Error to log and bail out on OriginTooLarge, Truncated and other header errors. It then checks the expected encryption mode and enters a loop. Each pass chooses a key by head.enc. For B2 it uses the old or current B2 key, depending on useOldB2Key(). For ST it uses the ST key. For None and the well-known zero key mode it uses the zero key. Any other mode logs "Unkown encryt mode." and returns. A missing key logs at level 3 and a short key logs at level 0; both return. The key is cut to kKynKeyLength and stored with setEncryptKey. The pass then calls openBody and switches on its failure. An empty body returns at once. NoKey and Decipher set ret to -1. Inflate logs and sets ret to the code. Success runs UnpackUvo and returns the downstream if it gives 0. Anything else falls through to the B2 old-key retry.

The trouble is only structure. Key choice and one decode attempt are tangled in one loop body, so the loop's real job is buried: try, and on B2 failure switch to the old key and try again. I plan to pull out two local helpers. The first returns the trimmed 16-byte key view for the mode, or nothing after it has logged why. The second runs one decipher, inflate and unpack pass and reports the result code through an out-parameter. The loop then reads as: get a key or return, store it, attempt, return on success, stop on an empty body, otherwise maybe retry.

I keep the out-parameter for ret because the retry log prints ret. A richer result type would work too, but it would add more than this cleanup needs. The empty-body case must still stop without a retry, so I need a way to tell it apart from other failures. I mark it with a sentinel ret of 1. That is a real edge case. A sentinel of 1 could collide if UnpackUvo, or an inflate code, can ever return 1. In that case the new loop would give up where the old one tried the old B2 key. I still need to look at UnpackUvo's return values and the inflate codes to confirm 1 cannot come from them, and if it can, use another marker or an explicit flag.

The header switch becomes a chain of if statements with the same three branches and the same messages. That keeps the flow in one style, and a default case of the enum is covered by the final inequality check.

Small details must carry over exactly. The B2 key is chosen once per pass, so I read useOldB2Key() once and use it for both the key and the log text. The key stored in the wrapper stays the 16-byte prefix, not the whole buffer. The log texts stay word for word, including their misspellings, in case anyone greps for them. The retry check after the attempt is unchanged, and the order stays the same: the key is stored before the attempt.

Tests should pin down several things. Each mode picks the right key, and an unknown mode returns null. A missing or short B2 or ST key returns null without an attempt. An empty plaintext returns null after one attempt even under B2. A B2 packet sealed with the old key succeeds on the second pass, with useOldB2Key set. Each header error still returns null. Where logs can be captured, the messages should match the current wording.